The end-to-end uninstall test checks too little. It confirms that the install folder, the processes and the service are gone, and that the fonts and the recorder's folder stay. It does not check the exit code of the `Uninst` process started from the install folder, which should wait for its relocated copy and exit with a cancel code or with success. It also does not check that the removal cleans up everything else the installer made: the product group, the machine key, leftover store values and empty keys, the folders the installer created, and the setup working folder. These leftovers and wrong exit codes should fail the test.

Today `runUninst` spawns `Uninst` from the install folder, waits up to 30 seconds for it to exit and expects code 0, on the assumption that it only starts its relocated copy and returns. The first process is now meant to wait for its copy and end with the copy's code, so that callers learn whether the user cancelled. A helper that blocks until exit before any page is clicked would hang until its timeout and then fail. I'm splitting it in two. `startUninst` spawns and returns the pid, using EXPECT rather than ASSERT because it now returns a value. `endOf` reaps the process after the copy has ended and gives back its exit code, or -1 if it never ended or did not exit normally.

With the exit code in hand, each of the three runs can be pinned down. The Cancel on the running-program question and the Cancel on the confirmation page should each give `kSetupExitCancelled`. The full removal should give `kSetupExitSuccess`. Both constants come from `setup/common/InstallFlow.h`, so I include it. I'm assuming they are the codes the setup uses elsewhere, which is worth a glance. Because `startUninst` no longer waits for the first process to end, the copy file may not exist yet when it returns. The existence check on `copy` therefore becomes a wait. The final check that the copy's folder is gone can become a plain check, because by then the first process has waited for the copy to end.

The cleanup checks need care with the group. The installer creates a product group, and the test must not touch a real one or clash with parallel runs. So I pick a name built from a fixed prefix and `getpid()`, delete any stale group of that name, and pass the name to `InstallerRun` through `kTestProductGroupVariable`. `InstallerRun` needs to accept extra environment for this, and that signature still needs checking. The `Cleanup` struct now carries the name and deletes the group even when an assertion aborts the test early. After the install I assert that `platform::groupId(group)` is set, so that a group missing after uninstall cannot pass simply because it was never made.

The machine key is created by the service, not the installer. I wait up to 30 seconds for `etc/ardenta/machine.key` before the first run. Without that wait the test could uninstall before the key exists and pass its absence check trivially.

After removal, several things must be gone: the group, the machine key, `opt` (which held only the install folder, so the installer-made parents must go too), the maker folder under `home/.config` and `home/.local/share`, and `var/lib/quon`, which holds the service registry and the setup working folder. The key store cannot be checked by its absence, because the fonts' registration legitimately stays. Instead I walk `etc/ardenta/registry` recursively. Every directory must be non-empty, so that no empty keys are left, and every file must sit directly under the `Fonts` key. That catches stray values without naming each one.

The header comment should describe the new contract: the group is the test's own, the first process returns 2 after a cancel and 0 after the removal, and nothing else the installer made survives. The lower-level behaviour (deleting only a group it recorded as made, pruning empty keys) probably belongs in the unit fixture next to the worker, with this test covering the built binaries end to end.